The element type of a transfer package's upload list is being renamed, but the package tests still spell it by its old name. The tests stop compiling once the old name goes away. They need to use the new name so the package test suite builds and keeps checking the same file names and remote paths as before.

The test helpers fileNames and remoteOf, and the MinimalPlanProject test, loop over package.uploadList with TransferUpload as the element type. They read localPath and remotePath from each entry. The builder side is moving to a type called UploadItem with the same two fields. Builder::queue and TransferPackage::localPaths already iterate and push UploadItem. So the old spelling in these tests is now a compile error, not a behaviour problem.

I could write auto in the loops to avoid the dependency on the name. But I'd rather keep the explicit type like the builder does, so the tests document what the list holds. Nothing about the assertions changes. MinimalPlanProject still expects every local path to sit directly in the transfer directory, every remote path to be "/Domvirel/" plus the file name, and every local path to be an existing file. Other places that still name TransferUpload probably need a look too, unless an alias is kept.